The helpers that read and write little-endian words and convert 16.16 fixed-point values are copied across several files: the cartridge dialect's memory operators, the level-zero peek/poke functions, the PICO-8 multi-value peek/poke, the surface header, and the fixed-point argument reader. Each copy has slightly different types and rounding. I want a single shared definition so that `@`, `%`, `$`, peek2 and peek4 agree everywhere, and so that a later fix only has to be made once.

In this file, `peek_memory` turns the Lua number into an address with a local `address_of`. That function maps non-finite values to 0, floors the number, wraps it into 0–65535 and corrects negative remainders. It then builds `bits` byte by byte with wraparound and interprets the result by width: a signed 16-bit value for width 2, a signed 32-bit value divided by 65536 for width 4, and the raw byte otherwise. The same byte assembly and the same division by 65536 also appear in the API files, and each of them keeps its own `read_u32`. The surface header has its own `read_i16`, which indexes `address + 1` without any 16-bit wrap. I'm moving all of these into one shared fixed-point header and calling its `address_from_number`, `read_i16`, `read_u32` and `number_from_fixed` from here. That drops the `<cmath>` include along with the local helper.

The other call sites need the matching changes. The API files drop their copies and include the new header. The surface header includes it too. `fixed_bits_arg` uses `fixed_from_integer` and `fixed_floored`. The poke paths use `write_i16` and `fixed_truncated`, which keeps the distinction between truncating and flooring. The old surface `read_i16` didn't wrap, so I need to check that the shared one wraps at the end of memory; a `%` read at 0xFFFF must take its high byte from address 0. Tests should cover NaN and infinite addresses reading address 0, negative and fractional addresses flooring and wrapping, reads that straddle 0xFFFF for widths 2 and 4, and sign handling for 0x8000 and 0x80000000.